The serial port benchmarks have no way to feed the port as a real receiver does, so how much CPU the port costs per sentence is unknown. I want benchmarks that put a receiver on a raw pseudo-terminal, writing its sentences one piece at a time with a pause between writes. They should count only the program's own CPU time, not the receiver's. They should also feed the same input to gpsdecode, when it is installed, so its CPU time gives a yardstick. Machines without gpsdecode must still run the benchmarks. This matters because the read path is being reworked for cost.

The benchmark support header currently offers only the windowed benchmarks' main() and a small view-counting helper. Nothing here can stand in for a GPS receiver. Meanwhile the port's ReadDevice is moving from a fresh readAll block per read to reading straight into an input buffer that stays reserved. I want a benchmark that shows what a read costs under realistic traffic: many small writes spaced apart, not one big burst. Without a comparison figure, a bare CPU time is hard to judge, so I also want gpsdecode's cost for the same bytes.

The receiver side is a pseudo-terminal opened with openpty. I pass termios set by cfmakeraw so the line discipline neither translates nor buffers by line, and the bytes arrive as written. The port opens the slave by its Name, and the receiver writes to the Master. If openpty fails there is nothing to measure, so aborting is acceptable in benchmark code. The struct owns both descriptors and closes whichever are still open. Copying is deleted so a descriptor cannot be closed twice.

The paced receiver writes each piece with its own write, via a loop that handles short writes and gives up on an error. It then sleeps for the gap. I make it a thread rather than a forked process. A fork would mark the program's pages copy-on-write, and the program would then be charged for copying the pages it writes to, which would distort exactly what I am measuring. Because it is a thread, getrusage with RUSAGE_SELF would include its time. So the measurement uses RUSAGE_THREAD from the GUI thread, adding user and system time. One point to watch is that the thread captures the pieces vector by reference, so the caller must keep it alive until the thread is joined.

For gpsdecode I do fork. I make the slave its stdin and /dev/null its stdout, then exec it through execlp. If the exec fails, the child leaves with _exit(127), and a 127 exit or an abnormal exit reports -1 rather than a time. I also need a PATH lookup so a benchmark can skip itself up front. It splits PATH on colons and checks each entry for an executable file of that name, and it treats an unset PATH as empty.

The awkward part is ending gpsdecode's input. If I close the master too early, bytes still queued are lost. So after the send callback returns, I poll FIONREAD on the slave, which the parent keeps open, until nothing is waiting. I then allow a short extra pause and close the master, so gpsdecode's next read sees the hangup and it exits. I set Master to -1 so the destructor does not close it again. Then wait4 collects the child's rusage, which is gpsdecode's CPU time alone.

What the benchmarks should pin down is the program thread's CPU seconds for a paced stream of sentences through the port. Where gpsdecode exists, its seconds for the same stream should sit beside them. The port's behaviour when the buffer overruns is covered separately by a unit test, which checks that excess bytes are dropped and reading continues. These helpers are for measurement only. Any change in the ReadDevice cost should show up in the thread-time figure without the receiver's own work mixed in.